All byte-to-string conversions in the program go through a helper named after one code page, Windows-1251. The encoding choice is therefore spread over every caller. Callers should go through one neutral text-conversion layer, so the encoding can be decided or changed in one place without editing each call site.

In this file, `SoundEvents::resolvePath` hands back stored bytes decoded with `Cp1251::toUnicode` in two cases. The first is a path that starts with '/' or has ':' as its second byte. The second is a path of size one or less. Anything longer and relative goes to `SettingsPaths::folderBelow` under `m_programFolder`. The decode call names the code page directly, as every other caller does: nick list rows, options edits and lists, language captions, the smiley tooltip, and `LanguageCatalog`, which also uses `upper`.

I would rather not leave this as a local alias or a per-file wrapper. I am routing every caller through one neutral text header that offers the same `toUnicode`, `fromUnicode` and `upper` operations. All the files switch together, including the test that reads shipped language entries. Probably the decoding stays Windows-1251 for now, so behaviour should not move. Tests should pin down that a non-ASCII absolute path and a one-byte path decode as they did before, and that edit round-trips through `fromUnicode` keep their bytes.